The file-local helpers in this platform source sit in two separate anonymous namespaces, and the first one opens and closes inside the fontconfig build conditional. Both should live in one anonymous namespace, so the file reads simply and builds the same with or without fontconfig.

Today the layout is split. When KESTREL_HAVE_FONTCONFIG is defined, an anonymous namespace holds loadFontConfig, and that namespace is opened and closed inside the #ifdef. A second anonymous namespace then opens for preloadImageDecoders. Behaviour is fine: both helpers get internal linkage either way. But the nesting mixes the preprocessor with namespace scope. Anyone adding a helper has to ask which block it belongs in, and whether it would vanish in a build without fontconfig.

I'll open the anonymous namespace once, ahead of the conditional, and put only the fontconfig function inside the #ifdef. The close-and-reopen between the two helpers goes away, so preloadImageDecoders continues in the same namespace. I still need to check that the existing closing brace after the later helpers matches this single namespace.

No logic changes, so a test should only confirm that the file compiles and links both with and without KESTREL_HAVE_FONTCONFIG.